While a button handler for the acquisition times (conversion interval, pre-power-on time) is waiting for the logger to reply, the rest of the program can start another exchange on the same link. A second click, or an action from another panel, can then interleave its commands and replies with the first. Nested handlers can also re-enable the commands before the outer one has finished. I want only one logger exchange to run at a time across the whole program. A request made while one is in progress should simply be ignored, so replies always reach the handler that asked for them.

Today each handler in this file (Command1, Command2, preacc, impostapreacc) calls m_link.Disabilita_Comandi() at the start and m_link.Abilita_Comandi() at the end. Nothing checks whether an exchange is already running. If a second event arrives while Invia_Comando or ReplyFields::read is waiting, it starts its own command on the same link. That can happen if the wait probably lets the event loop run, or if a dialog is open in Command1 or impostapreacc. Disabling widgets does not stop every entry point either: CONTAIMP in the continuous-reading panel currently takes no precaution at all. When one handler calls another, the inner Abilita_Comandi re-enables everything too early. Examples are SCRIVI_GSM calling LEGGI_GSM and Azzera_memoria calling Aggiorna_acq.

I'll replace the manual pair with a scoped GuardiaOperazioni::Operazione taken from m_link.guardia(). If the guard refuses because another operation holds it, the handler returns without touching the link. Because the release happens in the destructor, it runs on every exit path, including the "invalid interval" branch of Command1, and it does not depend on someone remembering the closing call. FinestraCanali already had its own Operazione counter, used to put off deleting the window while an operation was in progress. Rather than add per-class flags, I'm generalising that into one shared guard on the link. This also lets FinestraCanali::closeEvent refuse to close through chiusuraConsentita() while an exchange is pending.

Nested calls are the delicate case. The guard must let an inner handler proceed when the outer one already holds the operation, otherwise LEGGI_GSM after a write would silently do nothing. That needs checking in the guard itself. Tests should check four things: a second call while one is pending sends nothing, commands are usable again after every return path, nested calls still run, and closing the channel window is refused while busy.